The note fuzzer runs stored-note bytes only through the stream decoder. Now a note's HTML can be measured against what a note may hold before anything is built. That measure should also face arbitrary input, so crafted or corrupt bytes cannot make it hang or crash.

Today the fuzz entry point turns the input into bytes, decodes them with DecodeNoteStream under a 1 MiB limit, and fails if non-empty bytes read as no note. Nothing fuzzes the measuring step. That step is what decides, for a stored note or a paste, whether the HTML is too nested or too large before the editor tries to build it. Tests elsewhere pin it with deep `<b><i>` nesting that must resolve in seconds. Its promise is that it answers without building anything, so arbitrary input is where it most needs checking.

I'll read the raw bytes as UTF-8 HTML and pass them to MeasureNoteHtml. The bounds are small, NoteHtmlBounds{8, 64, 256}, so inputs reach the limits quickly and the past-limit paths get exercised. The result is discarded, because the fuzzer only checks that the measure returns without crashing or blowing up. I'll also update the header comment to say the measure is covered.